A pull of many records alternates between reading from the cloud and writing to the local database: a batch is read, then stored, and only then is the next batch read. Each side sits idle while the other works, so large pulls take longer than they should. The next batch should be read while the previous one is being stored. The current guarantees must still hold. A batch that cannot be stored ends the pull and names the reason. No batch beyond the one already in flight is read, nothing is left half stored, and the next pull completes everything.

Today the pull loop takes up to kPullBatchSize unique items off the list and awaits fetchAll for them. It then awaits storeAll and settles each item's outcome before it touches the next batch. Overlapping the two is straightforward: start storing batch N, then fetch batch N+1 before awaiting that store. The risk is in failure. When batch N's store throws a local database failure such as a locked file, batch N+1 is already being read. Without a shared "halted" signal the loop would go on to store it, or start batch N+2. So the fetches under way for the next batch have to check a shared flag and start no more reads. The stored-but-failed path has to keep throwing the LocalDatabaseFailure as it does now, rather than quietly finishing the pull.

I want a robustness test that pins exactly this. It uses 2 * kPullBatchSize + 10 memories, so there are three batches. A foreign connection takes BEGIN EXCLUSIVE at the first read of mem0, so the first batch's store meets a locked file. The test then expects a LocalDatabaseFailure with Reason::locked and zero rows in memory. The second batch may be read, but it must not be stored, and no GET is ever made for any memory from index 2 * kPullBatchSize on.

Edge cases: the lock has to be taken from inside the cloud's beforeAnswer hook so it lands during the first batch's reads. The hook must be cleared and the foreign connection released before anything further runs. Finally, a second pull, with the lock gone, must store all of them. That proves the aborted run left no watermark or partial state that skips records. Whether a batch's store is all-or-nothing probably depends on how storeAll wraps its writes, and I still need to check that.